When the server cannot find, size or read one of the browser version's files, the error message quotes the file path exactly as its raw bytes are. A path with invalid UTF-8 or an extreme length then produces a garbled or very long message. These messages should quote paths the same way the project's other error messages quote paths and values.

Today readEngineFiles builds its three failures (missing file, bad size, unreadable) by appending the raw path string to the Japanese message. Nothing converts invalid bytes or limits the length. Elsewhere the project is moving to one helper, shownValue, for everything a message quotes back. It already replaces shownPath in the PNG and printer paths and wraps the host in bind and the names and values in readSheetRequest. So the right fix here is to use that same helper for the path in all three messages. Writing a local trimming step would only drift from the rule the other front ends follow.

The helper's test describes the behaviour I rely on: each invalid byte becomes one U+FFFD, and the text is cut after 80 characters, never inside one, with "…" added. I need to include "problems/shown_value.h". Wrapping the read-failure return onto its own line keeps it within the line length. A test could check that an over-long or invalid-UTF-8 directory gives a cut, cleaned-up path in the "ファイルがありません" message.